Very large pages can exhaust memory. Every style change inside a paragraph currently stores a full font record, so a paragraph made of many short bold words or links costs a whole font per run. Any page, however big, is also laid out without limit.

Wanted: runs that look the same should cost little, and a page source above a fixed size should be refused with a clear message. The refusal must leave the viewer empty, with nothing kept from the old page or from the refused one.

Right now TSection::Fonts is a vector of TFontObj, and each entry carries its own Pos. Every ChangeFont or SetLink stores a complete copy, with metrics, link and LinkFonts. A paragraph like "<b>x</b> y" repeated a thousand times therefore holds thousands of near-identical font objects. I'll split the start position from the font: each run becomes a position plus a shared_ptr to a const TFontObj. A TFontObj::SameAs comparison lets an equal font be reused. I don't want a global intern table, so a small most-recently-used list of about 8 per section is enough for the alternating pattern. A run starting where the last one does still replaces it. Any reader of Fonts must go through ->Font, for example the preformatted height in the line builder. Other users of Fonts probably need the same update and still need a look. Links differ by Link.ID, so each link keeps its own font.

Separately, LoadHtml and LoadText get a MaxPageSize check of 8 MB. The check runs after Reset, so a refused page leaves the viewer empty, and it throws common::Exception with the size rounded up to whole megabytes. The tests should pin three things. Distinct fonts in the test paragraph stay at no more than 1000 + 8 while there are more than 2000 runs. The refusal message is exact. LayOut returns 0 afterwards.